Hex formatting is duplicated across the code. The options code has its own four-digit helper and formats the option-code bytes with a separate snprintf call, and the settings-saving code has its own two-digit byte helper. Every copy repeats the same rules: upper case, zero-padded, bytes separated by blanks. I want one shared way to produce this text so the rules live in one place, while checksums, option codes and saved settings still print exactly as they do today.

Right now the options file has a local `hex4` that calls snprintf with "%04X" on `v & 0xFFFF`. It feeds `memoryChecksumText`, `protectChecksumText` and `optionChecksumText`, and it is the fallback in `memoryChecksumDigits`. `optionBytesText` builds "%02X %02X %02X %02X" into a 16-byte buffer. The config saver keeps its own `hexByte`. So there are three snprintf copies of one formatting rule. I'm moving the output side next to `parseHex` in the hex text module. That module gets `hexDigits(value, digits)`, which fills a zero-padded string from the low nibbles, and `hexByteList` for blank-separated bytes. Both use a fixed upper-case digit table. I prefer this to keeping snprintf with per-width format strings because one routine then covers any width and needs no buffer sizing.

The edge case to watch is truncation. `hex4` masked to 16 bits. `hexDigits(x, 4)` writes exactly four digits from the low nibbles, so higher bits drop in the same way. That matters for `options + data`, and for `memory` and `protect` if they ever exceed 0xFFFF. A zero or negative digit count gives an empty string. `hexByteList` on a four-byte array must give "7F 5F 00 00" with no trailing blank. The saver's "Option code:" and "ID code:" lines should stay byte-identical. Tests should pin these: `hexDigits(0x12345, 4)` gives "2345", `hexDigits(0xA, 2)` gives "0A", and `hexByteList` works for an empty span, one byte, and four bytes.